In lead-sheet export, black keys in C major or A minor, which have no sharps or flats in the key signature, are always spelled with sharps. Chords come out as A# or D#, and melodies show A# where B-flat is normal. Spelling should follow musical convention in these keys: melody notes sharp except B-flat, chord roots flat except F-sharp. Flat and sharp keys keep their current spelling.

Today spellPitch takes a single bool, `flats`, and the writer computes it once as keyToSignature(key_).sharpsFlats < 0. A key with no accidentals therefore always gets sharps, for chord roots and melody notes alike. That is why a bVII chord in C prints as A#. A bool cannot tell the neutral key apart from a sharp key, and it cannot tell a chord root from a melody note. So I am changing the parameter to the signed `fifths` count and adding a `chordRoot` flag that defaults to false. The rule becomes: flats when fifths < 0. With no accidentals, a melody note takes flats only for pitch class 10, and a chord root takes flats unless the pitch class is 6.

Keeping the decision inside spellPitch, instead of having each call site pick a bool, keeps the rule in one place. In the writer, the member `flats_` becomes `fifths_`, and the harmony root call passes true. A test should check C major output: melody keys 61, 63, 66, 68 and 70 come out as C#, D#, F#, G# and B-flat, and chord roots on those pitch classes come out as D-flat, E-flat, F#, A-flat and B-flat. It should also confirm that keys with sharps or flats behave as before.